When setup removes an already-installed product, it runs the product's UninstallString, which names "MsiExec.exe" without a folder. The removal has to use the system's Windows Installer every time. It must not use a program of that name that happens to be in the running setup's folder or in its current directory, which is usually the download folder. A test should prove this for the setup removal dialogue, just as one is wanted for the options program's keyboard removal.

The existing test for the removal dialogue installs an old product and checks that its uninstall entry is gone before the completion question appears. Nothing in it shows which msiexec actually ran. A bare "MsiExec.exe" in an UninstallString can resolve to the launching program's folder or to its current directory before the system folder. Setup usually starts from a download folder, where anything can be sitting. So a recorder placed in the x64 folder beside setup and another in the setup root would leave a log if one of them was used.

I'll widen the existing test instead of adding a new one, because it already sets up a real installed product and a real removal. I'll rename it to say "BySystemInstaller" and explain the reason in a comment above it. Before the run I'll copy `recorder.exe` in as "msiexec.exe" in both `setup_.x64()` and `setup_.root()`. After the exit code I'll check that neither copy wrote its ".log". Registry removal alone would nearly do: a recorder doesn't uninstall anything, so a wrong pick should already show up as the entry still being there, but the log check names the exact folder that was picked. The code that builds the command still needs a look so that it really resolves against the system directory. The options tests get the same kind of check, using a shared `UninstallEntryExists` and a working folder passed to `StartOptions`.